The `findings_match` test helper is formatted unevenly. A short boolean comparison is split across two lines. A long loop that builds the expected-findings text is crammed onto one line. The helper should follow the project's formatting conventions so it reads consistently and future diffs stay clean.

`findings_match` first checks that the number of findings equals the number of expected entries. It then walks both lists and requires each finding's `level` to equal the expected level and its `text` to contain the expected phrase. On a mismatch it builds a "want" string from `finding_level_text` and each phrase, and reports it next to `describe(findings)`. The logic is fine. The layout is not. The two-term `same` condition is wrapped even though it fits within the line length the formatter probably allows. The range-for that appends to `want` sits on one line even though it is long enough that it should be broken.

I am reflowing the code only. The condition joins into a single line, and the loop body moves to its own line under the `for`, without adding braces. I keep the same expressions in the same order, so short-circuiting and the failure message text do not change. No test needs to change. The existing tests that use this helper should behave exactly as before.